The family and index tables of the catalogue are process-wide globals, so every caller that loads or queries them shares one copy, whether that is the catalogue form, the installed-catalogue tests or the fuzz harness. The form cannot hold its own loaded catalogue, and each test or fuzz run inherits whatever the last load left behind. The catalogue data should instead be owned by whoever loads it and passed to the functions that read it.

Right now CargaFamilias fills the global TablaFamilias and NumFamilias, and the fuzz harness loads indices straight into TablaIndices and NumIndices. FamiliasSirven, EsFamilia, CatalogoQueNoSirve and BuscaTitulosFamilia all read those globals implicitly, and so do the form and the fuzzer. One fuzz input's tables therefore linger into the next, and the form has no data it can call its own. I'm gathering the family table, its count, the index table and its count into one value. The loaders fill it and the checks take it by const reference. I'm not wrapping the globals behind accessors, because that would keep the shared state and only hide it. The study tables (NumCarrera, NumFP, NumFP2) and Terminar stay global here, and I pass the study tables in as before.

In the fuzz harness I keep a static instance and reset it to empty at the start of every input. That way a load that throws part way leaves only this input's partial data, never the previous one's. Every k bounded by numFamilias in the checks and the fuzz harness stays capped at TablaLineas::capacidad as before. Elsewhere, the form gets shared ownership of a freshly made instance in FormCreate, kept even if loading stops part way, and the installed-catalogue test fixture holds its own member. Tests should pin that repeated loads start clean and that CatalogoQueNoSirve still names "indices" or "familias" exactly as it does now.